A file whose embedded-record element is opened but never closed in place can still be read as holding a record. This happens when a matching close tag appears somewhere later in the file. Reading should reject such input as damaged, reporting that the element has no end, rather than accept whatever lies between.

Right now xmlElement looks for the open tag and then takes the first occurrence of the close string anywhere after it. It unescapes everything in between and hands the result to parseEmbeddedRecord. If the metadata element is left open before the root, for example followed by a NUL and then a second copy of the document, the search runs past the real content and into other markup. If that span happens to unescape and parse, the read succeeds when it should not.

The record is stored as escaped text, so a raw '<' can never legitimately appear in its content. I can therefore check the captured span for '<'. If one is found, I treat the element as never closed where it began and return the existing "it has no end" damage, not a new message. This is cheaper than trying to match nesting, and it comes before unescaping, so an escaped &lt; inside the record still passes. A test should feed an opened metadata element with the record, a NUL and a following document, and expect readEmbeddedBytes to fail.